The program's measurement and test code reads /proc/self/status in several places, and each place has its own copy of the parsing: a benchmark in C with fopen and atol returning long, a test's residentKib, another test's addressSpace, and an inline helper in a results header. The copies differ in their return type and in how they parse, and each new memory check tends to copy one again. I want a single shared way to read a status field in KiB that every benchmark and test uses, with -1 when the field is absent.

In this benchmark, statusKib opens /proc/self/status with fopen and walks it with fgets into a 256-byte buffer. It compares each line's prefix with strncmp and parses the rest with atol. It keeps the last match, returns long, and gives -1 when the file or the field is missing. Elsewhere, residentKib in the log store test and addressSpace in the log commands test read the same file through QFile. Each of those hard-codes the prefix length, 6 or 7, and addressSpace also multiplies by 1024. The results header already has a generic procStatusKib(const char *field) that returns qint64 and -1 when absent. So the cleanest fix is to move that helper into its own header, include it where it is needed, and delete the private copies.

Here that means including procstatus.h, keeping the includes in alphabetical order (logpane before logsearch), and dropping statusKib. The three readings, rssBefore, rssLog and rssCopy, become qint64 to match the helper. Any arithmetic or printing of them downstream should still be checked to make sure it accepts qint64, though the values themselves do not change. The <cstdio> and <cstring> includes may now be unused; I should look before removing them. The results header keeps resultFields and includes the new header, so its existing users still compile. Its QFile include is no longer needed there.

One behavioural difference is that the shared helper returns the first matching line, while statusKib returned the last. The kernel prints VmRSS once, so this does not matter. For the address-space limit in noMemoryChild, the caller now multiplies the KiB value by 1024 itself. A missing field still gives a negative result there, as it did before. The tests that already exist, bytesLiveOnDiskNotInMemory and the no-memory child, exercise the shared helper. A small check that procStatusKib("VmRSS:") is positive and that an unknown field gives -1 would pin the contract down.